The command-line "generate" run always exits 0 unless Ctrl-C stopped it, even when it refused to start or failed to save, export or load the cache. Scripts and scheduled jobs cannot tell a broken run from a good one. When stderr is not a terminal, there is also no sign of progress during a long run, and no summary when it ends. The exit status should reflect whether the records were saved and the cache exported and loaded. Unattended runs should print progress now and then, and every run that started should end with a summary.

Right now the generate command in this file installs the SIGINT handler and calls control.GenerateCache(), which used to return nothing. It then gives back kInterrupted or 0 based only on the interrupted flag. Control::GenerateCache now returns an OperationResult, so the failure is known. It just has to reach the exit code. Going through Control alone is not enough, though. I also want a per-id hook and the final tally, so I construct CacheGeneration directly from control.Context() and keep the object around to read Tally() once Run() returns.

The exit code logic: if the result is not ok, return 1. This covers both a run that refuses to start (the tests show it refusing without a usable range) and a failure in save, export or load. Otherwise return kInterrupted (130) if Ctrl-C was seen, else 0. The failure reason does not need printing here, because the view already wrote the last status text to stderr. I'll say so in a comment above RunUpdate, whose status also comes from the result.

For progress, main already works out isatty(STDERR_FILENO) for TerminalView. I'll pull that into a variable and pass it to RunGenerate. On a terminal the view's status line already shows progress, so the observer stays empty. Without a terminal the observer feeds each tally to a GenerationProgress writing to stderr, which prints every 100 ids or 10 seconds. The summary prints only when tally.started is set, so a refused run prints only its status text. "Stopped" means idsDone is less than end - start + 1. That covers an abort and also a run that gave up partway. The signal is reset to default before the summary, so a second Ctrl-C while printing just kills the process.

Tests should pin down several things. A refused run leaves the loaded cache and both files intact and asks for no pages. The observer is called once per id with an increasing idsDone. The returned result carries the last status text as its reason. Ok is true only for a complete save-export-load. GenerationProgress's cadence and summary wording belong in its own tests.